When the desktop is scaled, the game's windows are drawn larger but are meant to open at their designed places scaled the same way. On a common 1280x800 or 1920x1080 screen at 2 the ranking window then ends below the screen, and a small screen with a panel may not hold the windows even at 1. The game should draw at the largest whole scale at which every window fits.

The windows have fixed designed places at scale 1. A SideWindow takes its left, top, client width and height as four separate ints, so there is no single list of places I can check against a work area. I am gathering the race screen, ranking and version places as QRects and will pass a QRect to SideWindow instead. The new function tries scales from `largest` (at least 1) downward and returns the first at which every place, scaled, lies within the area. If none fits, including 1, it returns 0. I am not using one division of the area's size by the extent of the places, because a panel at the top can make scale 1 fail where 2 fits: the ranking window's top at 164 is above a work area that starts at 200, but at 2 it starts at 328.

The places reach x 830 and y 572 at scale 1, so the tests need to pin down the boundary exactly. At 2, an area of 1660x1144 fits, and one pixel less in height does not. The tests should also cover a 3 capped down to 2, the tall top panel, an 800x556 area that gives 0, and a requested scale of 0 treated as 1. Callers still need a look at how they handle 0.